Building indexes is slow because every key is computed by running the expression evaluator record by record. Index builds should write the common key shapes directly from record bytes, and build several indexes from one pass over the records. The keys must stay exactly what the evaluator produces, including on odd or malformed record bytes.

The exact-off string comparison, xbase_compare, and the relation check, holds, live in an anonymous namespace in the evaluator's source file. xbase_compare compares only the first min-length bytes, then treats a shorter left side as less. holds maps a Rel and a three-way result to a boolean, with Contains falling through to false. Nothing outside that file can reach them. The new key-plan code, which builds keys from raw record bytes for things like IIF(r_p="P",...) or indeks>="...", has to decide comparisons exactly as the evaluator does. Copying the functions would let the two drift apart, so I move both, unchanged, into the program header as inline functions, add <algorithm> for std::min, and delete them from the evaluator source.

The behaviour must not change. That includes the rule that a left side shorter than the right compares less, and that Contains never answers through holds. The test to add builds indexes over deliberately odd records and checks that verify_index finds no mismatch for each key expression. It should include conditional keys that compare strings.